The settings window's Browsers and Picker pages show only a placeholder. Users can't see their installed browsers and profiles there, or choose how and where the picker appears and in what order it lists entries. Both pages should show their real content instead.

Right now the `make` function in SettingsPages builds real content for only two entries of `SettingsPage`. The rules entry goes to `makeRulesPage` and `general` goes to `makeGeneralPage`. Every other entry, including `browsers` and `picker`, falls through to `placeholder(page, context)`. Now that the Browsers and Picker page widgets exist in their own headers under ui/pages, the missing piece is to route those two entries to their builders. I'll call `makeBrowsersPage` and `makePickerPage` the same way as the general page, passing the theme, the model and the environment's address. That way the header and columns follow the window's width.

I'm keeping the if-chain rather than turning it into a table or switch. That keeps the change small and matches the existing style. Any page not handled yet still gets its placeholder. The gallery test should open the settings window on each of these pages, light and dark, wide and narrow, and confirm that real pages render rather than the placeholder.